When a library search is asked to stop while a book's index is still being built, the build runs on to the end because nothing passes the stop request into it. Stop should be honoured promptly, and the book then searched without an index up to the point of stopping.

Today OpenOrBuildIndex returns nullptr for a book with a password. Otherwise it opens an existing index, or builds one with BuildBookIndex, passing a local atomic that is always false. So TLibrarySearch::Work, which calls it for each book that gets past its earlier checks, cannot interrupt a full build on every core once its own stop_ is set. The search waits for the whole index before it notices the stop. I will add an overload that takes a const std::atomic<bool>& stop and forwards it to BuildBookIndex. The old two-argument form stays and delegates with a never-true flag, so other callers keep their behaviour.

A stopped build does not return Built, so the overload returns nullptr. The header comment must say this. The library search then falls back to reading the book without an index, and its own stop check ends that read. I would rather reuse the existing stop_ than add a separate cancellation path.

A test should show that setting stop during the build yields nullptr and leaves no part file.